CSV field-data files saved by spreadsheet programs often put column names or values between double quotes. Today those quotes stay part of the value, so a quoted column such as "INCL_X_DEG" goes unrecognised and its data is lost. Quoted values should read the same as unquoted ones.

Today splitRow cuts a row at each separator and keeps each piece after FieldText_trimmed, nothing more. A header cell written as "INCL_X_DEG" with its quotes therefore keeps them and probably fails the column-name match, so the column is treated as one to ignore. I plan to strip a single pair of quotes when the trimmed value is at least two characters long and both begins and ends with a double quote. Stripping after trimming means blanks outside the quotes don't matter. The two-character minimum keeps a lone quote from being taken as an empty value between quotes.

I am not writing full CSV quoting. A separator inside quotes still splits the value, and doubled quotes are left as they are. The format comment has to mention the quote rule. A test should use a quoted header name in a semicolon file and check that the inclination column is still read.